The test suites each carry their own copy of the same small helpers. These include waiting for the reference-analysis worker to finish, restoring a state chunk from bytes, serializing state to bytes, and preparing a plug-in the way a host would. The copies have started to drift apart, for example in how a timeout is reported. I want a single shared version of each so that every test behaves the same way and fixes happen in one place.

In this target-operations test file, `workerFinished` is a local function. It polls `learningState()` every 2 ms while it is `kLearnAnalysing` and returns false after 60 seconds. The `restore` action in `RequestsWithNoBlockBetweenThemEndAsIfOneHadRun` builds an `IByteChunk` inline, puts the preset bytes into it and asserts that `UnserializeState` returns more than zero. Other suites repeat the same patterns. The state tests have their own `serialized` and `restore`. The editor end-to-end test unserializes by hand. `RecordingAubrevane::waitForAnalysis` has its own deadline loop.

I am moving `workerFinished` into the shared test header next to `runBlocks`, along with its `<chrono>` and `<thread>` includes. `waitForAnalysis` can then become `ASSERT_TRUE(workerFinished(plugin))`. The restore action here changes to `ASSERT_GT(restoreState(p, presetBytes), 0)`. I need to confirm that the shared `restoreState` also handles empty bytes the way the old state-test `restore` did, by skipping `PutBytes` and unserializing an empty chunk. `stateBytes` for a plug-in moves out of the common header, so I should check that its callers still resolve it wherever it now lives. This file's now-unused `<chrono>` and `<thread>` includes can go. The existing tests should keep passing without any change in behaviour; that is the check.